When a mail transfer agent relays to us with DSN turned on, its transactions fail. We refuse every RCPT TO parameter with 555, so ORCPT and NOTIFY are rejected. MAIL FROM does not take RET or ENVID, and EHLO/LHLO does not advertise DSN. Please accept and check the RFC 3461 parameters, and carry each recipient's original address through to delivery. Also keep the client's HELO name and protocol with each transaction so delivery can record how the mail arrived. Finally, a recipient given twice over LMTP must still get its own reply after DATA.

Today `Session::Rcpt` refuses a path with any parameter, returning 555 with the first keyword's name. `Session::Mail` knows SMTPUTF8 and BODY but nothing about RET or ENVID. `Hello` offers 8BITMIME, PIPELINING, SIZE and SMTPUTF8 only. A relay in front of us that runs DSN cannot deliver here. We are the final hop, so the DSN reporting belongs to the relay, not to us. What we need is to take the parameters, reject malformed ones with 501 and a 5.5.4 code, and keep the ORCPT value so the stored message can name the original recipient.

The syntax work belongs next to `ParsePathArgument`. That means RFC 3461 xtext decoding, an ORCPT reader that accepts "rfc822;" in any case, and validators for NOTIFY and RET. An ORCPT of another address type is well-formed but useless to us, so it decodes to an empty string and is ignored instead of refused. NOTIFY is either NEVER alone or a list of SUCCESS, FAILURE and DELAY, so NEVER mixed with others fails. ENVID must decode as xtext and must not be empty. Any other RCPT keyword still gets the old 555.

The original recipient has to line up with the recipient it belongs to. The backend check for a recipient is asynchronous: `Rcpt` sets `call_` and returns nothing, and the address is appended only in `Resume` when the verdict is 250. So I hold the decoded ORCPT in a pending member and push it into `envelope_.originalRecipients` beside the address in that same branch. The two vectors then share indices. A refused RCPT leaves a stale pending value, but the next `Rcpt` that reaches the backend check overwrites it. Still, I should check that `ResetTransaction` clears `originalRecipients` together with `recipients`, probably by resetting the whole envelope. On the delivery side, `MailboxBackend` builds `MailboxDelivery::Recipient` values and guards the index in case the originals are shorter.

The duplicate handling is wrong for LMTP. A repeated address currently gets 250 "already given" but is not added to `recipients`. After DATA, LMTP owes a reply per accepted RCPT, so the client expects one more reply than `DeliverEach` produces. I drop the short-circuit and send every repeat through the backend check like any other. `DeliverEach` already answers a mailbox named twice from its `stored` list, and now the single copy lists every recipient index that maps to that alias. A side effect is that repeats count toward `maxRecipients`. That seems right, since each one takes a slot in the reply list.

For the trace, `Hello` records the domain and a protocol: LMTP for LHLO, ESMTP for EHLO, SMTP otherwise. These live in session members that survive `ResetTransaction`, because a client may send several transactions after one greeting. `Mail` copies them into the envelope once the sender is accepted. Delivery turns them into an `Arrival` with the sender, and its signature changes to take recipients and arrival. HELO keeps its single-line reply. EHLO and LHLO now list DSN.

Tests should check that EHLO advertises DSN. They should check that ORCPT with "+"-escaped hex decodes into the envelope at the right index, and that lower-case hex, a bare "+", a missing semicolon or an empty address gives 501. Other cases to cover: a non-rfc822 type is accepted and yields an empty original; NOTIFY=NEVER,SUCCESS and RET=other are refused; an empty ENVID is refused; an unknown RCPT keyword still gets 555. For LMTP, the same recipient given twice must get two replies after DATA while storing one copy.